Text typed or pasted from the user into the program gets rejected whenever a character has no byte in the system code page. The error reads "The character U+XXXX has no byte in the code page …". Any Unicode character should be accepted and kept, not refused. The rest of the program now treats valid UTF‑8 sequences as characters.

Today bytesFromClient walks the UTF‑16 units of the QString. It maps each one through systemCodePage()->fromUnicode. On the first unit with no byte in the page, it throws an Exception that names the code point, joining a surrogate pair first. So anything outside the single-byte page, such as CJK text or emoji, cannot reach the engine at all. That was reasonable while every string was one byte per character. The collation, soundex and distance code now read a valid UTF‑8 sequence as one character and leave other bytes to the code page. So the refusal is the remaining barrier.

I could add a UTF‑8 fallback inside this loop. But fromQString already goes through lineFromQString with LineEncoding::Utf8, so that conversion lives in one place. I'll make bytesFromClient simply return fromQString(text). That drops the throw and the surrogate handling here. textForClient's check for '\0' stays as it is.

Callers that caught this exception, and tests that expect it, probably need a look. A test should check that a non-page character, including one beyond the first plane, round-trips through bytesFromClient and textForClient.